When the robot link is down, clicking the link picture only retries the port. If it still does not open, the pupil gets no word on why. Wanted: after a failed retry, one explanation that speaks to the pupil and also has a part for the teacher, so a missing adapter or a silent robot can be fixed.

Today the view test for a closed port clicks the LinkPicture(false) widget and then checks only that PortOpen() stays false and that the picture stays visible. Nothing in the test checks what the user is told. On the controller side, a new doctor object is being tied to the link light. When the light is off, it tells the user why. It covers a missing cable device or adapter, or a port that opens but never answers. It stays quiet for a robot that talks and for the virtual robot. Its text has a pupil line first, then a teacher section.

In this view-level test I want to pin down that the click on the closed-port picture reaches that doctor through the real wiring. Spelling out each cause belongs in the controller test, so here I assert exactly one message in m_asked. It must contain "For the teacher:", which proves that the two-audience form arrives. Counting exactly one also matters, because the retry must not double the explanation. The fixture's m_asked collector probably needs checking, to be sure it records this kind of message.